Clips in the background and button libraries are referred to by bare integer positions scattered across the code and its tests, such as 27, 28, 5, 6, 21 and 7. Each file keeps its own local constants for these, which obscures what is being drawn and lets mistakes slip through unnoticed. We want every lookup to name the clip it means, and the tests should say which clip they expect.

Today the dialog test loops over the raw numbers 27 and 28 to choose between the exit and restart windows. It indexes `background_clips[which]` directly and checks the ok and cancel buttons against `button_clips[5]` and `button_clips[6]`. Production code does the same thing through file-local `constexpr int` values like `kTitleClip` and `kOkButtonClip`, and these differ from file to file: `kOkButtonClip` is 12 in the help window but 7 in the game-over window and the message drawing. Test setup hard-codes 36 and 22 as the library sizes and 35 as the crest slot. Nothing ties any of these to a single definition, so a reordered library would break silently.

The library side is getting named ids for both kinds of clip, together with count constants and an index helper. This test should loop over `BackgroundClipId::ExitTitle` and `RestartTitle`, pick the window by comparing against those ids, and read widths through the `BackgroundClip` and `ButtonClip` accessors rather than raw vector indexing. I'll keep all the geometry checks as they are: the ok button's x of 35 and y of 120, the centred title, the cancel button's depth of -4, and no ornament. The test should still pin that the title comes from the library and is centred in the 285-wide dialog. I also need to confirm that the Yes and No ids really stand where 5 and 6 stood, and that ExitTitle and RestartTitle map to 27 and 28. Otherwise the test would quietly change its meaning.